An element that is created but not yet appended must stay owned by its document and be freed with it. Today, keeping track of such an element needs an extra allocation after the element already exists. If that allocation fails, the element leaks. The tracking also costs a separate hash set in every document. Creating an element should either fully succeed or leave nothing behind.

Right now `CreateKnownElement` makes the node with `xmlNewDocNode` and then inserts it into the `unplaced_` unordered_set. That insert can throw `std::bad_alloc`, and the new node is then reachable from nowhere. `AppendChild` uses a lookup in the set to tell a fresh element of this document, and the destructor frees each node in the set. I replace the set with a detached document fragment that holds unplaced elements as its children. `xmlAddChild` onto it needs no extra allocation, and freeing the fragment frees whatever never got appended. An element counts as "new" exactly when its parent is that fragment. Before re-parenting, the element has to be unlinked, because `xmlAddChild` would otherwise leave it in the fragment's child list.

The constructor has to create the fragment and free `doc_` if that fails. `AppendChild` also needs a null-node check. The ancestor walk in `AppendChild` now climbs through the fragment when the parent is itself unplaced, and still ends at null. Tests should check three things. A created element that is never appended is freed with the document without leaking. Appending the same element twice, or an element from another document, raises the misuse error. Appending an element under its own descendant still raises.